The engine picks its vector width through two independent booleans, "wide" and "widest". That lets it represent combinations that mean nothing, and it makes it awkward to add AVX-512 paths beyond the contact solver, such as the bridge-end section filters. I want a single, explicit choice of vector units that the engine, its test access and the contact tests all share. The bit-exact results must stay the same at every width.

Today the contact tests describe each width with a pair of booleans: baseline is false/false, 256-bit is true/false and 512-bit is true/true. They pass both flags to solveContactForces through the test access, which has a defaulted widest argument. The engine keeps wideUnits and widestUnits as separate members. Nothing stops widest being true while wide is false, and call sites can pass wide alone, leaving widest to its default. With the engine moving to a single lyrelle::VectorUnits value (baseline, avx, avx512), I am changing the test's Width struct to carry that value instead of two booleans. widthsHere still lists baseline always, 256-bit when processorHasAvx() is true, and 512-bit when processorHasAvx512() is true. Each solve then passes width.units.

The tests themselves stay the same. For every width, each side-by-side force must equal the scalar solveContactForce bit for bit. A lane with delta0 not greater than zero must get exactly zero force, even beside lanes that are compressed. Dropping the defaulted second flag means every caller has to name its width, which I prefer to a silent default. The render tests also need to switch from setting the booleans to assigning units. I still need to check that every other solveContactForces and runSections caller compiles against the new signature.